Our fault-injection test platform can only do one thing. While a condition holds, it sends a single instrument path into a directory that does not exist. Tests that want a different fault on one path, such as pointing it somewhere else or making it fail differently, have to copy the whole pass-through of every platform call. That is tedious and drifts out of step whenever the platform interface grows. We want the pass-through behaviour available on its own, so new fault-injecting platforms only describe how they change path resolution. Existing tests should keep working unchanged.

Right now DivertedPlatform is a final class that holds a reference to an inner platform::Platform. It forwards Mount, Sync, Sleep and the other calls to it. Its Resolve asks the inner platform and appends ".diverted/x" when the path equals target_ and when_() is true. The forwarding and the diversion logic sit in one class, and inner_ is private, so nothing can reuse the forwarding without duplicating it.

I'll split it. A non-final ForwardingPlatform takes the inner platform, forwards every call including Resolve, and exposes inner_ as protected. DivertedPlatform stays final and derives from it. Its constructor is unchanged and it overrides only Resolve with the same logic, so current callers compile as before. I considered a more general class that takes a std::function mapping path to host path. I prefer the base class: subclasses can keep their own state and read inner_ directly, and every forwarded method lives in one place. When the Platform interface gains a method, only the base needs updating.

The file's header comment now covers the family of platforms rather than one. Derived classes may call inner_.Resolve rather than ForwardingPlatform::Resolve. Both give the same result, so either is fine. Other test helpers that carry their own forwarding probably should move onto the base later; that needs a look. A test should confirm that DivertedPlatform still diverts only the exact target while when_() holds. It should also confirm that a plain ForwardingPlatform resolves every path exactly as the inner platform does.